While the application runs, the resize frames on the canvas are not connected to the application and its views. They use whatever resize host was already in place, so resizing cannot act on the open views. The application should supply its own host for its whole lifetime, and the earlier host should come back once the application shuts down.

Today CTeskApp::InitInstance sets up the sound system, the default font and movie support, then creates CMainFrame. The canvas resize code gets its host through CResizeHost::Install, which hands back the host it replaces, and nothing in the application calls it. I'll create a view-aware host, CViewResizeHost, built with the app. I'll install it before m_frame is made, because windows built during frame creation may already look the host up, and I'll keep the returned pointer in m_oldResizeHost. A static install, as opposed to handing a host to each frame, matches how the canvas code already looks the host up.

Teardown matters more. ExitInstance should put the old host back and reset m_resizeHost. The destructor should do the same only if m_resizeHost is still set, which covers a run where ExitInstance never happens and keeps the old host from being restored twice. In the destructor, the restore comes after the frame and documents are gone, so no view can reach a host that is being destroyed. The header needs forward declarations and the two members. A test should check that the installed host during the run is the app's own. It should also check that after ExitInstance, or after destruction alone, the previous host is installed again.